The code that writes one part's nominal, tolerance and drawn form (linear, hole or shaft) into a row patch exists twice: once in the tolerance-editing code and once, copied, in the file that builds tolerance and nominal-shift patches. The second file also repeats by hand how a drawn form becomes its mean and half-width. If the patch fields or that mapping ever change, the two copies can drift apart without anyone noticing. I want a single shared definition that both places use, with no change to what any edit produces.

Right now this file has `setPart` and `setDrawn` in its anonymous namespace. `setPart` switches on `RowPart` and writes the matching three fields of a `ChainRowPatch`: `nominalDim`/`dimTolerance`/`drawn` for Linear, and the hole and shaft triples for the other two parts. `setDrawn` passes `drawnMean(d)`, `drawnHalfWidth(d)` and `d` to it. The other patch-building file has its own word-for-word copy of `setPart`, also in an anonymous namespace. Its `setDrawnOrPlain` then calls `setPart(p, part, drawnMean(d), drawnHalfWidth(d), d)` directly, which is just `setDrawn` written out again.

The copies exist because both helpers are file-local, so the second file could not reach them. I could leave the copies and add a comment tying them together, or put an inline helper in a small private header. The simplest option is to declare both functions in the header that already declares `toleranceEdit`, `nominalEdit` and `partPatch`. They belong with those functions: they are the basic step those functions use to build patches. Once they are public, the generic verb "set" says too little, so I'm renaming them `patchPart` and `patchDrawn`. The header comments will say that the first puts a part's nominal, tolerance and drawn form into a patch, and that the second puts a drawn form in together with the standard fields it stands for, its mean and half-width.

In this file, the definitions move out of the anonymous namespace so they get external linkage. They go after the namespace closes, ahead of `drawnOf`. `drawnMean` and `drawnHalfWidth` are already used here, so no new include is needed. Every call site is renamed: the `symmetric` lambda and both drawn branches in `toleranceEdit`, plus `partPatch` and both paths of `nominalEdit`. None of the arguments change.

In the other file, I delete the local `setPart`. In `setDrawnOrPlain`, the symmetric case (`upperDeviation == -lowerDeviation`) keeps writing the plain form with `d.nominal` and `upperDeviation` and no drawn form, now through `patchPart`. The asymmetric case becomes a call to `patchDrawn`. `tolerancePatch` and `nominalShiftPatch` switch to `patchPart` in their undrawn branches. That file probably already includes the header, since it calls `drawnOf`, `nominalOf` and `toleranceOf`, but I should confirm it. I also need to search for any other private copy of this switch in the project and fold it in the same way.

Behaviour should stay exactly the same. The switch covers all three `RowPart` values and returns from each case, just as before. A patch still gets only the three fields of the chosen part, and the rest stay unset. One edge is worth checking in `setDrawnOrPlain`. The old inline call and `patchDrawn` both pass the drawn form as-is with its mean and half-width. Any later handling of those values, such as the finiteness check in `toleranceEdit`, stays with the callers and does not move into the helper.

Tests should pin down three things. First, that `patchPart` for each of Linear, Hole and Shaft writes exactly that part's nominal, tolerance and drawn field and nothing else. Second, that `patchDrawn` on an asymmetric drawn tolerance gives the mean as nominal, the half-width as tolerance, and keeps the drawn form. Third, that the existing results do not change: `toleranceEdit` for symmetric, deviation and fit-class input; `nominalEdit` with and without a drawn form; `partPatch` round-tripping a row; and `tolerancePatch`/`nominalShiftPatch`, including the symmetric-collapse case in `setDrawnOrPlain`.